Jump watching only works on the track named "rabbithill". Any other generated track gets no jump tracking, because the code assumes a single default course. Jump watching should work for every generated track, each using its own course geometry, so that races on the other tracks can be checked the same way.

Today jumps_watch_begin compares the track name against "rabbithill" with strcmp and returns false for anything else. It then calls course_build(&course) with no design, which always builds the one default course. The generator now makes several tracks, such as ironworks and longmeadow. Each has a design holding its own course parameters, and course_build probably takes those now. So the hard-coded name is both too narrow and wrong about which geometry to use.

I could add more names to the comparison. Looking the name up with track_design_find is the better fit, because the skill-teaching tool does the same lookup. It falls back when there is no design, so a hand-made track still returns false here. If the lookup succeeds, I pass design->course to course_build. Once strcmp goes, the cstring include is no longer needed. A test should show that watching begins for ironworks and longmeadow, and returns false for a name with no design.